The helper in ForwardingFrontEnd that runs a call on the context object's thread keeps two copies of the same cross-thread logic: one for calls that return void and one for calls that return a value. The copies can drift apart. There should be one path that handles thread checking, blocking dispatch and rethrowing exceptions for both kinds of call.

Right now There() first checks whether the current thread is context_.thread() and, if so, runs call() directly. Otherwise it does a blocking queued invokeMethod, catches any exception into an exception_ptr and rethrows it on the caller's side. The void branch repeats all of this in full. The non-void branch does the same thing and also stores the result. Keeping two copies means any fix to the dispatch or to exception handling has to be made twice.

I'll make the void case recurse into There() with a lambda that runs call() and returns true. That routes it through the value-returning branch, and the bool is simply dropped. The same-thread shortcut and the failure variable then move inside the else branch, so they live in one place. The outcome a test has to confirm is unchanged: a void call runs on the context thread, runs inline when already on it, and still propagates exceptions across threads.